Reading a SICOSS roster file hands back a status record (read, refused or missing) plus a message, and every caller has to check that status. The rest of the project reports a failure by throwing a db::DbError with a message for the user. The SICOSS reader should report refusals the same way, and the import form and tests should follow. The fuzz target for reading contents must still compile and keep its guarantees. A refusal must carry a message. Contents alone must never be reported as a missing file. Rows that are read must still fit their columns and contain no control characters.

Today the fuzz target calls LeerContenidoSicoss and switches on r.estado. For Rechazado it aborts if any rows came back or the message is empty. For Leido it goes on to check the rows. Any other state aborts, because contents are never a missing file. Once the reader throws db::DbError on a refusal and returns only the rows, that switch has nothing to read. So the target has to catch the exception and keep the same guarantees there.

In the catch I abort if Description is empty. I also abort if SinIcono is set, since the import form uses that flag to tell a missing file (shown without an icon) from a refused one. Neither of these can come from contents, so this replaces the old default branch. The old "no rows on refusal" check drops out: when the call throws, nothing is assigned to the local roster. The row-count bound stays as it is: no more rows than the count of '\n' plus '\r' plus one. So does the loop over rows with its column widths (13 for CUIL, 30 for Nombre, 6 for the obra social code) and its control-character check, now run on the returned roster.

I need to include platform/db/Ado.h for DbError. It is worth a look that the reader only ever throws DbError for refusals, because any other exception would escape and the fuzzer would report it. That seems right, since it should never happen. The unit tests wrap the calls the same way. They should still pin down that a refused file gives a non-empty message, and that a missing file gives SinIcono.